The two-copy end-to-end tests assume that when both players answer No to the last "Play Again?", both programs end. They do not always. The copy that answers second may first see the other copy leave. It is then told, its last deal is cleared, and it plays on alone instead of ending. The tests then time out or miscount deals and questions, even though the programs behave correctly. I want the whole-deal, tournament and rematch tests to accept either ordering while still checking mirrored deals and score cards. The rematch test must also stop playing once both copies have been asked.

Today ManySeededWholeDealsEndAlikeOnBothCopies waits for the host to reach p.ended() within 100000 and then the joiner within 10000. It requires each side's played list to hold exactly `deals` entries and compares them pairwise. ThreeRoundTournamentWithTheScoreCardHandshake waits for both copies to end within 120000 each and expects exactly one "Play Again?" box on each side. All of this assumes a symmetric shutdown, and the race makes that false. Once one copy answers No and ends, the other may see it go before it answers its own question. That copy is then informed, its last deal is cleared, and it continues alone in single player, with GameInfo.gintGameMode dropping to 0. It never reaches ended(). The waits expire, and its played list can be one deal short.

The fix belongs in the tests' idea of "over", not in the programs. I define an `over` predicate as ended() or gintGameMode == 0 and wait on it for both copies, keeping the 100000 / 10000 pattern and the describe() output for diagnosis. I could instead force a fixed answer order by answering the host before the joiner. That would hide the race rather than cover it, and the second copy's path is real behaviour worth exercising. To keep the test meaningful I still expect that at least one of the two copies actually ended. Someone did answer No and left.

Deal counts have to loosen the same way. The copy that was left alone has its last deal cleared, so each side must have at least deals − 1 recorded deals. Mirroring is then checked over the shorter of the two lists. This still catches any divergence in the deals both sides completed. It does not demand a deal one side legitimately dropped. Any deal beyond the common prefix is not compared. That is acceptable because the other side has nothing to mirror it against.

In the tournament test, all three score cards must still be present and mirrored, because the race only happens after the last round. The "Play Again?" count is what changes. The copy that answers No ends at once, and the other may never be asked. So each copy sees at most one question, and between them at least one. That still proves the question comes only after the last round and not between rounds.

RematchAnswersInEitherOrder has a related problem. After both copies show the question, the scripted player's 1 ms timer keeps clicking. With a Yes/Yes answer, it can run into the next deal while the test is checking what happens right after the rematch. One deal is all this test needs. So I want a way to stop the scripted player, and I call it on both copies right after both have been asked. Copy therefore needs a stopPlaying next to startPlaying. The simplest version names the timer that startPlaying creates and deletes it by that name on the copy's thread.

The Dispatcher changes that come alongside matter to these expectations. They include showing "Rematch Declined" only once per deal, not reading data that arrives in single player, and applying setup once per connection. Without them, the copy left alone could show extra boxes or react to stray data. The tests should therefore pin down three things: mirrored deals up to the common length, at least one copy truly ended, and question counts bounded on both sides.